Several engine source files each keep a private copy of the same small helpers. One picks the digest parameter set that goes next to a GOST key parameter set. One reads a key context's method data. One checks a buffer for all zero bytes. The copies are identical today, but nothing keeps them that way. If one copy changes, for example the digest choice for a key type, the algorithm parameters written by different code paths could quietly differ. I want each helper defined once and used everywhere. Encoded output and context behaviour must stay exactly as they are now.

In this file, `digest_param_nid` maps a key type to a digest parameter NID. `gost2001` gets `GostR3411_94_CryptoProParamSet`, `gost2012_512` gets `md_gost12_512`, and every other type gets `md_gost12_256`. The key-method file has its own copy of the same mapping, written with `is_512`. `data_of` casts `EVP_PKEY_CTX_get_data` to `tvk_pmeth_data*`. It appears again, unchanged, in the encrypt/derive file and the pkcs11 file. `all_zero` is repeated in three places too. All of these live in anonymous namespaces, so the compiler never notices the duplication, and a fix made in one copy would be missed in the others.

For the context accessor, I will put a single inline `pmeth_data` in the header, right after `struct tvk_pmeth_data`. It is a one-line cast that belongs with the type, so inlining costs nothing and needs no extra linkage. The other option the code suggests is to export one file's `data_of`. That would make unrelated files depend on that file for a trivial cast, so I prefer the header. The digest mapping becomes one shared `gost2012_digest_param_nid`. It is used here in `encode_algor_params` and in the key-method file's encoder and `param_print_gost2012`. Its definition and declaration still need to live in a common place. I also still need to check whether this file's `all_zero` is used at all, and where the shared version the other files will rely on ends up.

Call sites pass different arguments. Here it is `k->pkey_nid`. The key-method encoder passes the base type, and the print path passes `gost2012_key_type_of(type)`, guarded for `NID_undef`. The shared function must keep the exact mapping, including the `gost2001` branch, or the 2001 keys will get a GOST 2012 digest written into their parameters. Every call site in this file that used `data_of` needs to switch over: `pmeth_copy` and `pmeth_ctrl`. In the other files these are the encrypt and derive paths, and the pkcs11 init, cleanup, ctrl and keygen paths. The null checks on the result stay where they are.

Tests should pin the DER of the algorithm parameters for gost2001, gost2012_256 and gost2012_512 keys, from both encoders, and check that the output is byte-identical to before. They should check that the printed parameters still show the right digest. They should also confirm that copying and ctrl on a key context carry over the same data, with the ukm reset on copy.